Rewrites and appends of shared files can leave them damaged. If a program is killed halfway through rewriting a file, or the disk fills up, the file can be left cut short. An append that runs out of space can leave half a record at the end of a log such as the audit file. I want a rewrite either to happen completely or not at all, and a rewrite that was interrupted should be recognisable afterwards. An append should add the whole record or nothing, and a full disk should be reported as full. All of this has to work on network and FAT file systems too.

The DOS layer keeps a table of handles, each holding a host fd, an access mode and a share mode. It can test failures through failNext. For rewrites it has only replace(oldName, newName), which takes two DOS names. Nothing lets a caller build a new version of a file beside the old one and have it take the name in one step, with the old file's permissions. The audit append opens the log, asks for append mode, seeks to the end and writes. When a write comes up short on a full disk, the partial entry stays in the log. That is the real defect: there is no all-or-nothing primitive for either job, so every caller is exposed.

For a rewrite I want the new contents in a file that has no name while it is being written. I'll open the directory with O_TMPFILE, so a killed writer leaves nothing behind. When the caller is done, nameScratch links it in through its /proc path with AT_SYMLINK_FOLLOW, and publish renames it over the target. Some file systems have no unnamed files. There I make the same file under a fixed companion name instead: a leading dot, the host name, then "~new". I unlink any leftover first and create with O_EXCL and O_NOFOLLOW. No DOS name can reach that companion, so it never collides with a user's file. Finding one later means a rewrite was killed.

A second companion, "~old", is a hard link to the original. With it and findCompanion comparing dev and inode, recovery can tell whether the old file is still the one in place. Without hard links, linkCompanion and link return 1 so callers can choose another path. link also returns 17 across drives and 80 when the target exists. refuseUnnamed and refuseLinks, set by limitFileSystem and cleared by resetForTests, let tests force both fallbacks on an ordinary disk.

Permissions need care. The mode for a new file comes from 0666 masked by the current umask; for an existing file it is the file's own mode & 07777. openat's mode is itself masked by the umask, so I fchmod afterwards. Only root may change the owner, so I call fchown only when geteuid() is 0, then fchmod again because a chown can clear setuid bits. A failed O_TMPFILE falls back to the companion only for EOPNOTSUPP, EISDIR, EINVAL or ENOENT; any other error is a real failure. publish refuses a target that is not a regular file or is read-only, returning 5.

For appendAll I find the end with lseek and try fallocate with FALLOC_FL_KEEP_SIZE for n bytes. If that fails with ENOSPC, EDQUOT or EFBIG, I report full before writing anything. Any other fallocate error just means the file system can't reserve space, so I go on and write. I write with pwrite at end plus the bytes already written, retrying on EINTR and treating a zero-byte write as ENOSPC. On any failure I ftruncate back to the old end, so a record is never torn. The same three errors then become full with result 0; anything else maps through dosError.

The header, the support wrappers and auditAppend change alongside this; audit now waits for the lock and retries a full disk until its deadline. A test should make a write fail with ENOSPC after 46 bytes. It should check that the log comes back to its earlier length and the entry lands whole on the retry, and that with no time to retry the caller gets the full-disk result and the log is still intact. Further tests should cover each fallback under limitFileSystem, that publish keeps the old mode, and the exists and same results of findCompanion.